The program's main window has no icon of its own, so the title bar and taskbar show a generic one. We want the frame to carry the program's icon: a brown cello on a green square. Users also cannot get a melody out of the program in formats other programs read. The File menu should offer "&Export Melody...", placed right after "Save Melody &As...". The start-up test of the whole File menu has to match the new item list.

The start-up test file already checks what the frame looks like once the harness brings it up. It compares every top menu, item by item, against a described list of text, shortcuts and checks. The File list today runs from "&New Melody" through "Save Melody &As...", then a separator, then the print items. The menu template is getting an Export Melody entry between Save As and that separator, so the File expectation must be updated to list it in exactly that place. Otherwise the test fails on a correct menu. The export behaviour itself belongs in its own test file, not here.

For the icon, I want a test that actually looks at the picture, not just one that checks the icon is non-null. I ask for the window icon as a 48 by 48 pixmap, the size it is drawn at, one pixel per unit. First I assert the image really is 48 by 48; if it isn't, the pixel probes mean nothing.

Then I sample two spots. One inside the cello body should be close to the brown 0xB5, 0x56, 0x1B, within 8 per channel to allow for smoothing. One inside the green square, clear of the cello, should have green more than twice its red and more than twice its blue. That checks "green" without tying the test to one exact shade. The icon has to be attached to the frame where the main window is built, probably from a resource, and that code still needs a look. Reading pixels needs QImage, so I include it.